Three things go wrong at the error boundary. When a computation runs out of memory, the caller gets the internal-failure PanicException with the text "std::bad_alloc", when it should get an ordinary MemoryError it can recover from by freeing memory and retrying. Places that drop a "courtesy" error also swallow KeyboardInterrupt and SystemExit, so Ctrl-C can be lost. And PanicException instances cannot be pickled, because the module they claim to live in, pyo3_runtime, is not importable. Each of these should behave the way a Python user expects.

Today `ErrorValue::from` has one special case, numeric errors, which become a lazy RuntimeError. Everything else, `ErrorKind::out_of_memory` included, goes through `internal(messages::internal_failure(error))`, so an allocation failure becomes the internal-failure exception. That is wrong. Running out of memory is not a fault in our code, and anyone catching PanicException as "the library is broken" is misled. I am adding a `Kind::no_memory` alongside `internal`, built by `ErrorValue::no_memory()` with an empty message. `restore()` turns it into `PyErr_NoMemory()`, which gives the interpreter's own MemoryError. The `internal_failure` message documentation drops its "std::bad_alloc" example to match. The result-object builders now describe a failed allocation as MemoryError, so `kNullObject` can probably go.

The second problem is the blanket `PyErr_Clear()` calls. In `argument_extraction_error`, a failed `add_note` is cleared without condition. That is fine for an ordinary failure, but a KeyboardInterrupt raised while the note is added would vanish. I am adding `clear_if_ordinary()`, which clears only when the pending exception matches `PyExc_Exception` and reports whether it did. This keeps the decision in one place instead of repeating a matches-then-clear check at each site. The other uses, `array_type()` and the `__len__` hint in `reservation()`, adopt it too. `reservation` has to return an `std::expected` now, so its callers need updating.

When the note fails with something that is not an Exception, I fetch it and return it in place of the conversion error. I don't want to lose the TypeError, so I set it as the interrupt's context. `PyException_SetContext` steals a reference, hence the `Py_NewRef`. `interrupt.exception()` may be null if the fetched value has no materialised object, so I guard that before setting the context.

For pickling, the class's qualified name probably places it in pyo3_runtime, and pickle resolves it by importing that module and looking up the attribute. Renaming the class's module to ours would change a name users may already match on, so I register a small module under that name instead. `install_internal_failure_module` runs from `exec_module` right after the check that it was given a module. It leaves alone any module already in sys.modules under that name, whether from an earlier import of ours or from another library. It distinguishes "absent" from "lookup failed" by checking `PyErr_Occurred()` after `PyImport_GetModule` returns null.

The module exposes the class through a module-level `__getattr__` rather than a plain attribute. That way the class is still made lazily through `internal_failure_class()`. The getattr returns `Py_XNewRef` of it so that a creation failure propagates. Any other name raises AttributeError using `kNoModuleAttributeFormat`.

Tests should check four things. A PanicException instance should survive a pickle round trip and come back as the same class. An out-of-memory error should surface as MemoryError, not PanicException. A KeyboardInterrupt raised from `add_note` during argument conversion should propagate, with the TypeError as its `__context__`. An ordinary exception from `add_note` or from `__len__` should still be dropped, while a SystemExit from `__len__` should reach the caller. It is also worth checking that importing the extension twice, or after something else has put a pyo3_runtime module in place, leaves the existing entry untouched.